The test suite is being trimmed to fewer, denser cases across files. In the i18n tests, the lookup and formatting checks sit in a separate small test from the language-selection test, though both exercise the same small i18n surface. Fold them into one test so the suite has fewer cases to read and maintain. Every assertion must keep its current coverage: key fallback, current-language lookups, and numbered-placeholder formatting, including its edge cases.

Right now `CatalogTest.LookupsFallBackToTheKeyAndFormatFillsNumberedPlaceholders` checks four things. `i18n::text` returns the key when it is unknown. `L` follows `i18n::setCurrentLanguage(Language::French)`, and its result differs from the English text. `L` fills placeholders in a missing key. `i18n::format` handles reordered `%2`/`%1`, the `%%` escape, a missing `%3` that becomes empty, and a trailing lone `%`. Next to it, `LanguageTest.ChosenFromOverrideThenLocaleVariables` is a table-driven check of `i18n::languageFor` over environment and defaults combinations. The other test files are shrinking the same way, merging or dropping near-duplicate cases, so this one follows.

I will move the lookup and format assertions unchanged to the end of the language test, after the `languageFor` loop, with a short comment. I will rename the test so its name covers both halves. I am not merging into the catalog-consistency test, because that one loops over every key and language and ends with a count check. Extra assertions would blur what it proves.

Order matters. `setCurrentLanguage` changes global state. It must come after the `languageFor` loop, and the loop probably reads only the `env` and `defaults` passed to it, but that is worth a quick look. The old test never restored the current language either, so nothing gets worse for later tests. The assertions stay word for word, so the format string's edge cases, the trailing `%` and the empty missing placeholder, remain pinned.